When comparing a scan with a saved one (-since), the report says which directories grew or shrank but not which files are behind it. Users want the largest new, grown and gone files listed as well, so the report shows what actually moved.

Today a tree build can keep per-directory contents in a ContentTable and can feed files to a sink, but BuildSettings offers nothing that reports each taken file together with its directory's path below the root. For -since, the report tree's files have to be gathered and then matched against the saved scan's files. The BrowsedFiles store will not do for this, because it is set only under -browse. So I am adding a small callback record, FileWatch, holding a context pointer and a file function, plus an optional pointer to it in BuildSettings that defaults to null. TreeAddFile calls it with b->rel and the FileFacts for every file it takes, meaning after pattern exclusion.

A plain context-plus-function pointer fits the style the sink already uses and keeps the tree code unaware of file-change lists. The saved-scan build has to leave fileWatch null, since its files are kept through a store instead. A test should check that excluded files are never reported, and that the rel path handed to the callback has each directory name followed by the separator.